The editor's right-click menu has its own private copies of the editing commands (Copy, Cut, Paste, Undo and so on), separate from the main window's actions. They should be the same window actions: one per command, enabled to match the frame's state, and acting on the frame the menu belongs to.

Today the window's action list builds its own vector of EditorAction pairs, each a QAction with an EditorCommand, and the frame's popup keeps separate items. I want a single owner of these command actions that both can reach. The window's editor tools object is the natural home. Every frame already finds it through TEditorTools::of, and it is shared per window. So I give TEditorTools an actions() accessor that creates a TEditorActions on first use. Its parent widget is the tools' parent cast to QWidget, and the tools object is passed as its QObject owner. The pointer is a raw member that starts as nullptr, and the tools object still needs a look to confirm it owns the actions rather than deleting them twice. Creating it lazily avoids building widgets before the window exists.

The header needs a forward declaration and the accessor. The window's action list then forwards editorActions() and editorAction() to this object. A test should check that the context menu's Copy item is exactly TEditorTools::of(frame)->actions().action(EditorCommand::Copy). It should start disabled with no selection, become enabled after a selection once the menu is prepared again, and copy the selected text to the clipboard when triggered.